Temporary debug tracing gated on the VALDOR_SPUR environment variable is still scattered through the computer-ruler planning code and the game runner. It prints a stderr line per decision, and that is noise now that the investigation is done. Remove it so the planners read cleanly again and setting that variable no longer changes what a run prints.

In the bond planner, Anleiheplan computes ziel, frei, v and preis, then checks std::getenv("VALDOR_SPUR") and s.z.i == 1 and prints an "ANL" line with those values and whether Command94 and Command54 can be clicked. That trace line is the only reason this file includes cstdio and cstdlib. algorithm is still needed for std::max and std::min. I delete the trace line and both includes. The decision logic stays the same: the 5-unit Command94 path, then the 1-unit Command54 path, then std::nullopt.

The same tracing sits in the fleet and expedition planners and in the runner's per-year dump. The runner's dump uses TitelAnforderungen, so the events/Titel.h include can probably go with it, and the lambda passed to HerrscherSpielen shrinks to return !genug(). I remove these all at once rather than leaving partial tracing behind. Nothing needs a new test, but runs without the variable set should behave exactly as before.